When a rip is cancelled partway through a track, the user gets no account of what happened to that track before being asked the follow-up question. Before that question, a warning should name the cut-short track and say where the cancel happened, for example "Track 02 "Track No. 02": cancelled at 0:01". That way they know that track is incomplete.

Today, in the CancelDuringTheSecondOfThreeTracks case, starting a rip from the menu and cancelling during the second track leads straight to one message box. The test answers it with wxID_NO. The progress dialog still ends with wxID_OK, and the reads stop after the block in hand. Nothing tells the user that track 02 was cut short or at what point. I want the rip to report each partial track in a warning, shown before that existing question. The warning gives the track number, the quoted title and the cancel position as m:ss.

The rip code that builds the end-of-rip messages probably needs a step that collects the cancelled track and its position and shows it before the question. The test should pin down the order: two ExpectMessage handlers, the warning first. It should also check that the message contains the text, matched as UTF-8 with find, so the quoting and time format stay fixed. Printing the whole message on failure will make mismatches easy to diagnose. The existing checks on ReadStarts stay as they are.